The C++ sources, both the library and its tests, follow no single layout. Some files break long conditions with the operator at the end of the line, and others put it at the start. Short functions sit on one line in some places and in braces in others. Trailing comments and namespace-closing comments have uneven spacing, and wrapped arguments are aligned in several different ways. This makes reviews noisy and gives every edit a chance to reformat nearby code. The project should follow one consistent style everywhere, with no change in behaviour.

Today the configuration code mixes layouts inside one file. `wide` and `narrow` are one-line functions. The long `refuse` calls wrap in the middle of a concatenation and then align the continuation under the opening quote. `names_item` already puts `&&` at the start of the line, but aligns it under the first operand after `return`. A `default:` label takes two lines even though its body is a single call. The neighbouring files go the other way. The data reader and the test helpers end lines with `&&`, `||` and `+`. The data reader's trailing comment has one space before `//`, and the test file closes its namespaces with `} // namespace`. None of this affects behaviour, but it means no file matches another.

I think the root cause is that the tree has never been run through one formatter configuration from start to finish, so each file shows whatever habit its author had. Fixing only the configuration file and leaving the old layout in place would make every later edit pull in unrelated reformatting. So I want to reformat all of it at once, in a change that contains nothing else.

The style I am settling on works like this. Binary operators lead the continuation line rather than trail it. Continuations get an ordinary indent instead of being aligned under an operand. A short function body goes inside braces on its own lines. A case label whose body is a single statement may share its line. Trailing and namespace-closing comments get two spaces before `//`. When a call is too long, its arguments start on a fresh line after the callee, as with `refuse(field,` followed by the message, so the message does not start mid-line. Ternaries in initialisers either break after `=` or lead with `?` and `:` at a continuation indent. The initialiser table of probes in the plot test gets its columns realigned.

I prefer running the formatter over the whole project to fixing the worst spots by hand. Hand edits would drift again, and one mechanical pass is easy to review as "layout only". The cost is a large change to review. I accept that, because reading it for semantic changes is simple when there should be none.

The edge cases I need to watch are the places where layout touches meaning. In the unknown-field message, two adjacent string literals are split across lines. They must stay separate literals that the compiler joins, so the text reads exactly as before and no literal is broken or merged with different spacing. The `refuse` messages in `plan_media` and `plan_res_color_mem` must still build the same strings. The single-line `case PM_VALUE_INTEGER: ... break;` must keep its `break`, so nothing falls through. The `default: throw_bad_entry(path);` and the `default: refuse(...)` labels rely on not returning, the same as before. The comment in the iterator branch has to stay attached to the `throw_no_memory` line it explains.

Nothing outside formatting needs to change. The formatter configuration, and any check that enforces it, probably needs a look so that the build agrees with this layout. No new test is required, since behaviour is unchanged. What should confirm the change is that the existing tests still pass untouched, including the message texts the configuration tests compare against. Running the formatter again on the tree should then report no differences.